When Start runs on a variant 1 or 2 link that is too young to know the device's idle-report period, the first command is held back for up to 40 ms. This happens, for example, when lumiset-flash links and starts at once. The hold adds delay without being reliable. The quiet time before each decisive answer already catches a run that is one answer behind. Start should wait only in the cheap, bounded case where the idle-report period is known, and otherwise send at once.

Today HoldFirstCommandMs returns 0 for variants other than 1 and 2. If there is no last idle report or no known period yet, it falls back to a fresh-link rule: it holds until the link (linkedAt_) is kFreshLinkHoldMs old, which is 40 ms. The idea was to catch a device that reports often. But a link too young to know the period gains little from this. Either the report lands inside the window or it doesn't, and a report that arrives late still puts the run one answer behind. That case is caught by the quiet time (BeginQuiet) anyway. So the fresh-link wait is pure latency on every immediate start. I'll drop that branch so that a missing lastIdleReport_ or idlePeriod_ returns 0. The constant and the linkedAt_ arithmetic go with it, since nothing else in this function uses them. Whether linkedAt_ is still needed elsewhere needs a look.

The known-period path stays as it is. It holds until the next report when that report is due within kCheapHoldMs, and never longer than kCheapHoldMs past the due time. The comment gets trimmed to match. In the test table, "fresh link" and "one report" now expect a hold of 0. The two 40-ms-old cases go away because they no longer differ from the others. The due-in-15, due-in-50, due-in-51 and overdue cases stay, to pin down that the bounded hold still works.